The waveform lookup shows the wrong bytes for uploaded waveforms. An uploaded waveform is named by a program number, but the lookup treats that number as a direct row in the module's uploaded store. Uploaded waveforms should come from whichever channel is still playing that program, and show nothing when none is. Separately, the player parts' `slots` field should be renamed `outputSlots` so the name says what it holds.

Today `EngineWaveforms::Samples` masks the low byte as an index and rejects anything at or above `kWaveformRecordCount`. Record waves come from `kWaveformRecords`. Uploaded waves go straight to `module_.UploadedWaveformBytes(index)`. That index is really a program number, and the uploaded bytes probably live with the channel that loaded them, not in a row indexed by program. So I scan channels 0 to `kChannelCount` and return `ChannelWaveformBytes(c)` for the first channel whose `program` equals the index. If no channel plays that program, the result is nullptr, as for an unknown wave. When two channels share a program, the lowest channel wins. That is acceptable if both probably hold the same upload, but it needs a look. A test should pin down three cases: a channel playing the program returns its bytes, no such channel returns nullptr, and the record path is unchanged.

The rename of `QtPlayerParts::slots` and `PlayerParts::slots` to `outputSlots` is mechanical. The `slots_` member keeps its name and is now initialised from `parts.outputSlots`. The same field is passed on into `PlayerParts` and `streaming_`. Every access to these fields through `parts` has to be updated to match.